The window and its status query thread talk to the service manager through a port that can only read a service's registration and state. The window also needs to start, stop, pause, continue, install and remove the service and report why a request failed. This should all go through one service port that tests can fake.

Today StatusQueryThread holds a ServiceStatePort reference and only asks it for state and installation status. The window receives that same narrow port through PanelPorts. Anything that acts on the service has no port, so it would have to call the manager directly, and that breaks the fake-based tests. I plan to widen the interface into a single ServicePort that carries both the queries and the control requests, rather than adding a second control port beside the state one. One reference in PanelPorts keeps wiring simple, and the query thread only needs the new type. It still only calls the query methods, so its behaviour stays as it is.

The concrete port becomes ServiceManagerPort and replaces CServiceStatePort in the harnesses and in the port test. The test fake has to implement the new methods. To mirror the manager refusing requests for a service that is not registered, it refuses every request with an empty LastError. The renamed port test should still pin down that an unregistered QORTPrnSrv reads as not installed with state kUnknown.